On a port that sends line changes in blocks, every byte read from the chip forces the held block to be sent and waits for it to come back before anything else is queued. A run that reads many bytes therefore pays a full round trip per byte, which wastes most of what batching is meant to save. Reads should be able to ride along with the transfers that happen anyway. Their values should reach whoever asked, in the order the reads were made, once the data is back. Existing callers that need a value at once must keep working.

Today `read_byte` on a batching port clocks the command and the eight ignored bits, then hands over to `read_bits_in_batch`. That asks the batch for two DSR samples per bit while CLOCK is high and calls `take_samples`. `take_samples` ends the frame, sends everything held, and returns the levels as a bitmask of at most 32 bits. So each byte read is a synchronous transfer, and the interface cannot carry more than 32 outstanding samples. That synchronous shape is the cost I want to remove.

I could keep `take_samples` and only widen the mask, but it would still force a send per read. Instead I am changing `LineBatch` into a queue. `samples_ready` says how many samples have come back, and `take_sample` pops the oldest. On the primitive side, `read_byte_later` queues the read with a receiver and ends the frame without sending. `collect_reads` turns each run of 16 arrived samples into a value, in queue order. `deliver_reads` hands out what has arrived without sending anything, and `settle_reads` flushes and delivers everything. `after_reads` lets a caller put a step behind the reads already asked for, in the same queue, so ordering holds. A non-batching port just delivers at once. `read_byte` on a batching port becomes `read_byte_later` followed by `settle_reads`, so direct callers still get a value. The FTDI port keeps arrived samples in a deque. Its `read_dsr` now takes the newest sample, so it does not steal older samples meant for queued reads.

For edge cases, an out-of-range command or an already failed port still clocks nothing. It queues an entry that is already ready with 0, so the order is kept. A port that fails later leaves reads short of samples, and `settle_reads` must give those 0. The destructor drops undelivered reads, since their receivers may already be gone. `step_to_end` has to call the interpreter's `settle_reads` and loop again while the run is unfinished, because delivered values probably let further steps proceed. The interpreter needs that entry point, and other users of the script stepping still need a look.

Tests should pin down several things. Several reads held in one transfer must arrive in order with correct values. `after_reads` must fire only after earlier reads. A failure mid-batch must yield 0s. `read_dsr` during a batch must leave older samples intact. On a plain port, delivery must be immediate.